The coin grid does not scale its text with the screen factor. Rows grow at larger scales, but the 8-point grid font stays the same, and at some sizes a row can end up lower than a line of text. The grid's type should scale with the screen factor. Rows and the title row should always be tall enough for the text.

Today setScreenFactor only recomputes m_rowHeight as 25 times Scale1 over Scale2, falling back to 25 when Scale2 is not positive. The grid font stays at its 8-point bold, so a bigger screen factor gives taller rows with small text. The header also keeps its own row height copy for drawing the picture mark. Nothing ties the row height to the font. If the font changes some other way, such as a style or an inherited font change, the rows can clip the text.

I'll store the two scale factors and scale the grid font and the header font in setScreenFactor. Row and title heights will be worked out in one helper: the scaled design row, but never less than a line of the font plus scaled padding. The title row is a row plus a line. I'm adding a changeEvent override so a FontChange refits the rows, instead of trusting setScreenFactor to be the only entry point. Scale2 of zero still has to be guarded. A test should check that the row height is at least the font's line height at several factors, and that it stays at 25 at factor 1/1 with the default font.